The filter and antenna table types live in the config and tuner namespaces, but core::Works owns the tables themselves. Every caller, including the amplifier filter code, the display pages, the bank loader and the record writer, has to reach into those feature namespaces just to name a row. The row types and their size limits should be referred to from core, next to the Works that holds them, so features stop depending on each other.

Right now filterMaskFor takes a config::FilterRows and walks it as config::FilterRow. SetFilterFromfreq copies works.filterTable through a lambda typed on config::FilterRows. EnDisFilter bounds-checks filterSel against config::kFilterRows. The amplifier code only needs the table's shape, yet it ends up tied to the config layer. The antenna table has the same problem through tuner::AntennaRows, tuner::kAntennaRows and tuner::kTuneAntennaCount. Since works.filterTable and works.antennaTable are members of core::Works, the types belong in core. I'll refer to them as core::FilterRows, core::FilterRow and core::kFilterRows. The same goes for core::AntennaRows, core::AntennaRow, core::kAntennaRows, core::kTuneAntennaCount and core::kUsbFiles.

This is a rename only. Behaviour has to stay the same: the first enabled row with Fstart <= frequency <= Fstop still gives the bit 1 << index. The early return when the mask is unchanged stays, and so does the filterSel range check. config::SaveTabFiltri is still called through config, because saving really is a config job. I have to update the declaration in the header, the filter and bank display pages, LoadTabConfig, SaveToBank and bandName together. I also need to check whether the old config and tuner names should stay as aliases for a while. An existing filterMaskFor test should pass unchanged: disabled rows are skipped, both ends count, the first match wins, and no match gives 0.